When a split file set is repaired from recovery data and a folder sits where one of the parts should be, the rebuild must not replace that folder or touch what is inside it. It should refuse before writing anything, including other missing parts, and report in the chosen language (German or English) that a folder stands in place of a part, naming its path.

In the test, a set is made with `MakeSet(Pattern(5000), 2000, 2)`. Parts 0 and 2 are deleted and a folder holding a file `kept` is created at the path of part 2. `Examine()` should still report two lost parts, so the folder counts as a missing part rather than a present one. The risk is `Rebuild()`. If it writes parts in order, it would create part 0 and then fail at part 2, or worse, remove the folder to make room for the file. I want the check done for all lost paths before any part is written. Then the earlier missing part stays missing and the folder's contents survive. Simply letting the file write fail at that path is not enough, because part 0 would already be on disk by then.

The refusal is thrown as an `Exception`. Its message is "A folder stands in place of a part; nothing was replaced: " followed by a newline and the path, and the German form is "An der Stelle eines Teils steht ein Ordner; nichts wurde ersetzt: " in the same shape. Both texts probably need adding to the message tables. The test should check both languages and the exact text. It should also check that part 0 does not exist, that `kept` still holds `Pattern(10)`, and that `FileCount()` stays at 4.